The colour pane's failure-path tests are split in two and overlap. One test covers cancelled dialogs and a sheet that was not written by Quillon. The other covers files that cannot be opened or written. Each builds its own starting scheme and checks it separately, and the second checks against an unedited scheme, which proves little.

I want one test that pins down all of this in one place. Cancelled load and save dialogs show nothing and write nothing. A refused sheet shows its "not a valid CSS" message. Unreadable or unwritable files go through the standard error trap. In every case the user's edited scheme survives.

Today, CancelledOrRefusedSheetsChangeNothing clicks the Other category and paints KeyWord orange. It takes a snapshot of the scheme and counts the folder's entries through a small lambda. It then cancels a load and a save, and checks three things: two dialog requests, no message boxes, and an unchanged entry count. Next it writes lower.css, a default sheet whose first five bytes are replaced by "pre\r\n", and checks that loading it shows exactly the critical "is not a valid CSS for Quillon !" box. FilesThatCannotBeOpenedOrWrittenGoThroughTheStandardTrap starts from an untouched scheme. It tries missing.css, the chooser with gone.css, and a save into no/such/folder/out.css, and expects three boxes titled with errors 53, 53 and 76.

The real weakness is in the second test. Its "scheme unchanged" check compares against a scheme nobody edited, so a failed load that quietly reset the scheme to defaults could slip past it. Folding both tests into one, with the orange KeyWord as the baseline, makes every refusal and every trapped error prove that the user's edit survives. Keeping two tests and adding the edit to the second would just duplicate the setup. I also drop the Other click and its expectEntry. That entry was only ever the default, so the KeyWord entry is the one worth checking.

Ordering matters in the merged test, because boxes.shown accumulates. The emptiness check has to come right after the two cancels, before any refusal. The folder count also has to be taken and compared before lower.css is written, since writing it adds an entry. I inline the count as two std::distance calls, since it is now used only twice. I drop the dialogs.requests.size() check. What the cancel contract promises is that nothing is shown and nothing is written, and both of those stay asserted. Counting requests only restates that the buttons were clicked.

After the refusals I assert exactly four boxes and then check each one by position. The first must equal the full MessageBoxRequest for lower.css: the message naming the path, MessageIcon::Critical, and the "Quillon Free" title. The next three keep their title checks: "ERREUR n°53 in BTloadCSS_Click" for missing.css, "ERREUR n°53 in BTchooseCSS_Click" for gone.css, and "ERREUR n°76 in SaveCoulorInFile" for the save. Loading lower.css and missing.css is the same click with a different answer, so a short loop over the two names keeps that readable.

The closing checks are that the scheme still equals the snapshot, that KeyWord is still bold orange and not underlined, and that cssText reads "gone.css". That last one matters because the chooser should name what the user picked even when it cannot be read. The test's comment and name should say plainly that cancels are silent while refused or unreadable sheets explain themselves. Nothing outside the test should need to change for this. The same tidying is happening in the neighbouring suites, where redundant assertions are being trimmed.